The processor-count lookup (the affinity mask, or failing that the processors online) is written out inline here with its own preprocessor guards. It should come from a shared place other code can use, with the same answers as today.

Today affinityProcessors calls sched_getaffinity and CPU_COUNT only when SUITE_HAVE_SCHED_GETAFFINITY and SUITE_HAVE_CPU_COUNT are set, and returns the mask's count when it is positive. Otherwise it falls back to sysconf(_SC_NPROCESSORS_ONLN), accepting it only when it is above 0 and below 4096, and otherwise returning 1. I am moving both lookups into a processors header: one count for the affinity mask and one for the processors online. affinityProcessors keeps only the policy, using the affinity count when it is positive and the online count when it is not. Then this file no longer needs sched.h or the guards. The online helper has to keep the clamp to 1 so callers never see zero or a wild value, and the affinity helper should probably return 0 when the mask is unavailable.

The test still checks that binding to one processor yields 1 when affinity is supported, and the online count otherwise. I am turning its #if into a plain if so both branches compile on every platform. That probably requires both macros to always be defined as 0 or 1, which I still need to confirm in the build configuration.